The Test menu's "Uživatelské nastavení testu..." item does nothing when chosen. Users should be able to pick their own test length and their own keystroke loss per error, then choose a text from the list or run a text file as a test. That file test should start straight away, without the rules message.

At present the miUzivTest action is created in the Test menu but never connected to anything. openTextList(int, bool) is the only way into the list of texts, and it also sets the duration from its minutes argument and the loss from the built-in settings. startExerciseRun always goes on to show the rules message once the run is prepared. The new settings dialog needs to open the same list with its own values already in the state. So I am splitting openTextList into a public no-argument form that only shows frmTest. The existing overload fills in minutes and the loss, then calls it.

For a user's own text file I am adding startFileTest. It sets TextZeSouboru and runs startExerciseRun with a new showRules parameter that defaults to true, so existing callers behave as before. After preparing the run, startExerciseRun can change DruhTestu and NazevTestu. I save both before the call, put them back afterwards, and update lblNazev. If the run is not prepared, I leave things as they are.

The menu handler keeps the test source first so that cancelling can restore it. It then clears ZdrojTestu, BezMazani and TextZeSouboru. Tests should check that valid inputs reach DobaTestu and ZtrataUhozu and then open the list. That includes "7,5" giving 8.